Updating feeds freezes the window. "Update all feeds", the automatic update and the first fetch of a new source all run on the window's thread behind a wait cursor until every document has arrived. Saving the data file also blocks the window while it writes to disk. With many feeds or a slow server the application stops responding. Updates should download in the background, and each source's new articles should appear as soon as that source is done. The user should be able to update a single feed, and a pass should be cancellable at exit. Saves should not make the window wait.

Today IFeedUpdater has two synchronous calls. UpdateAll(model, force) returns whether anything new arrived, and UpdateSource(model, source, force) does the same for one source. CCoreUpdater implements both with the core's update cycle on the window's thread and shows the wait cursor. CCommands::UpdateAll stops the frame timer, calls the updater, emits modelChanged when there is news, and restarts the timer. IDataFileIo::Save writes the file on the calling thread too. Both the update and the save block the event loop, and that is why the window freezes.

The updater has to become asynchronous, with every call returning at once. I want the fetching done in the background, but the model changed only on the window's thread, one source at a time in tree order. That way the views never see the model from two threads. A cheaper option would be to keep the synchronous calls and pump the event loop inside them. I reject it because it re-enters the commands while the model is half updated. Instead the interface gets a Listener with two callbacks: sourceApplied, carrying a SourceReport, and passFinished, carrying a PassReport. Attach(model) names the model. Attaching another model abandons a pass on the old one, and passing null detaches. Busy() and StateOf(source) let the frame show per-source state, and IMainFrame probably needs a SourceState to match. UpdateSource becomes UpdateSources(IdList, force) so "Update this feed" can name several sources.

Requests that overlap need rules. While a pass runs, a forced request adds the sources not yet in it, and an unforced one changes nothing. UpdateAll and UpdateSources return false when nothing was started or joined. SourcesRemoved tells a pass not to wait for deleted sources. ForgetSource makes the next fetch of a source whose history was cleared ask for the whole document. Cancel stops transfers within a second at exit and keeps whatever was already applied. FetchState exposes the validators, back-off and Retry-After kept beside the data file. I drop CCoreUpdater from this header, and the real updater probably lives elsewhere on top of UpdateEngine.

On the commands side, CCommands registers the listener in its constructor and clears it in its destructor. It tracks the kind of pass running. A user request that joins an automatic pass takes it over, so its news is not announced in the tray. Each applied source emits modelChanged with save set to false, and the save waits for passFinished. A pass that finds nothing to fetch may finish before the starting call returns, so busyChanged(true) is emitted only when the updater is still busy afterwards.

For the data file, Save gains an optional fetchState, written beside the file and stamped with it, and it stays synchronous for exit. SaveInBackground snapshots the model now and writes it on its own thread. Saves never overlap, the file ends with the latest snapshot, and done runs on the window's thread. WaitForSaves lets exit flush. CDataFileIo keeps a pimpl, with a CBackgroundSaver per path, and becomes non-copyable. DataFileLoadReport gains loadedWhole so that the fetch state can be trusted only when the model is the whole file. The fake and bench updaters need the new interface.

Tests should pin down several things. News from an automatic pass sets the tray flag, and a user pass does not. A user request joining an automatic pass suppresses the announcement. busyChanged(false) comes without busyChanged(true) when a pass finishes synchronously. sourceApplied does not request a save, but the end of the pass does. A background save leaves the file holding the last snapshot after WaitForSaves.